The benchmarks time the game's passes driven by scrambled keys and by a golden replay, but nothing measures grotmere-sim run with --keys the way a player runs it. That run covers start-up, reading the key script and every pass through the simulator shell. Any cost the simulator adds on top of the bare passes is therefore invisible, and a slowdown there would go unnoticed. I want a benchmark that plays a long, fixed key script through grotmere-sim, with no screenshot and no checks, and reports passes per second like the others, so the numbers can be compared.

Today the file has benchmarks that call the main loop directly with keys chosen by a fixed scramble of a counter, and BM_SurveyGoldenReplay, which plays a replay through seeking and restoring. Both go around the simulator entry point, so its start-up, script parsing and per-pass work never get timed. The plan is to call run_simulator from shell/simulator.hpp with a SimOptions whose dir is the source folder and whose keys_file is a script written for the benchmark. Going through that entry point, rather than rebuilding its loop in the benchmark, means the measurement follows whatever the simulator really does.

I write the script once, before timing, into a scratch folder under the temp directory whose name includes the process id, so two runs at the same time do not collide. It has 20000 lines. A linear congruential scramble picks, for about two lines in three, a key code from kKeys, and leaves the other lines empty. I am taking an empty line to mean no key on that pass, but I should confirm that against the script reader. The simulator gets an empty istringstream as its input stream and runs under bench::QuietOutput, so nothing is printed.

The awkward part is the rate. The game can end before the script runs out, so counting 20000 passes per iteration could overstate it. I therefore do one untimed run with dump_file set, read the dump back and pull out the number after "passes": as the pass count. Then I clear dump_file so that writing the JSON is not part of what gets timed. If the key is missing, passes falls to zero and the rate reads zero, which makes the problem visible. A failing run inside the timed loop calls SkipWithError instead of quietly reporting a number. The counter is passes times iterations, marked kIsRate. This assumes every run of the same script plays the same number of passes, which the fixed seed data should give. I still need to check that each call to run_simulator starts from a fresh world rather than carrying over state from the previous run.

Afterwards I remove the scratch folder and call reset_world, so later benchmarks start clean. The file also needs iterator, for istreambuf_iterator and std::size. The header comment should say the keys are now also played through grotmere-sim. To check it works, I want to see a nonzero passes figure from the dump, and every timed iteration returning 0 from run_simulator.